On Linux the program links libcurl directly, so it cannot start on a system where libcurl is missing. The HTTP client should become an optional loadable module. When the module cannot be loaded, downloads should fail the same way as an address that cannot be opened, and the program should keep running.

Right now this file ends with OpenInternetSession, which returns a CurlSession wrapped in a unique_ptr. Any code that reaches for a session is therefore linked straight to libcurl. I am turning the file into the module "http.so", declared in web/http_module.h. Its only export is a plain function, tarvenia_open_http_session_1. It sits outside the namespace, is noexcept, takes a pointer to HttpLimits and returns a raw HttpSession pointer. A unique_ptr should not cross a dlopen boundary, and a C++ exception must not escape through dlsym. So I catch everything and return nullptr on failure, and the loader side treats that as a closed session. The "_1" suffix probably versions the entry point.

Elsewhere, OpenInternetSession moves to the loader, and the worker's private ClosedSession becomes the public ClosedSession(). The worker still throws bad_alloc if even the closed session yields no request. A test should cover a missing file, a non-library file, and a library without the entry point. In each case it should expect one read of 0 bytes, no requests reaching the server, and the same photo-run outcome as an unopenable address. The real module found at kHttpModule should still fetch the body.